Saving the history as a text export can report success even when the data never fully reaches the disk. The settings file and document writers check for a failed flush and abandon the write, but this export does not. Every place that replaces a whole file should catch write failures the same way, leaving any existing file untouched.

Right now QHistory::WriteTextExport opens a QSaveFile, writes the bytes from the export codec and commits. It never flushes and checks before commit(). As the note in QIniFile::SetValue says, commit() does not look at a failed flush of buffered data, so a failed write can go unnoticed. WriteDocument and QIniFile::SetValue each carry their own copy of the careful sequence: open, write, compare the size, flush, cancelWriting on failure, then commit. Fixing only the export would leave three copies that can drift again. So I am moving the sequence into one WriteFileAtomically(path, bytes, error) helper in SaveWholeFile.h, with the read-only permission check from SetValue kept apart from it as IsMarkedReadOnly, and calling WriteFileAtomically from all three places.

The export ignores the helper's return value and decides success from strError being empty. So the helper must fill in the error text on every failure path, or a failure would be reported as success. A missing codec still skips the write entirely. A test should point the export at a path that cannot be written, check that it returns false with a message, and check that an existing file there is left as it was.